The benchmark source does not follow the project's formatting style in two places. One is the prepared INSERT into SJNote inside fill(), which is wrapped so its string continuation lines hang far to the right. The other is a continuation line of the results printf in main(). The aim is source that matches what the formatter produces, so that later real changes do not carry unrelated whitespace noise.

fill() prepares the SJNote insert by passing a long concatenated QStringLiteral to note.prepare. The continuation lines are aligned under the opening of the literal. That pushes them well past where the formatter wants them, probably beyond the column limit. The printf in main() that reports count, folder, the first load time, model.cachedRows(), fillSeconds and the "again" time aligns its second line under the opening parenthesis. The formatter seems to prefer a fixed continuation indent there. Neither construct behaves wrongly; this is purely layout.

I'll break the SJNote prepare call right after the opening parenthesis. That puts the QStringLiteral on its own line, and its concatenated pieces then align under it at a shallower indent. I'll re-indent the printf continuation to the plain continuation indent. The SQL text, placeholders, the literal '系统管理员', the format string and the argument order all stay byte-for-byte the same, so behaviour cannot change. The NUM_INFO prepare just below keeps its current alignment, which is apparently what the formatter accepts for it. I won't touch it beyond what the formatter dictates. There is nothing to test beyond the file still compiling and the formatter reporting no further differences. Other files may need the same pass, and I should check that with the formatter.